The sort code and the engine code each carry their own private copy of the helper that starts a detached thread, and they only guard against std::system_error. There should be one shared way to do this, and it should report failure for any exception instead of letting it escape.

Today start_sort falls back to a file-local start_detached when settings.start_thread is empty. That function constructs a std::thread, detaches it and returns true, and it returns false only on std::system_error. engine_start has an identical anonymous-namespace copy. Anything thrown other than std::system_error, such as a bad_alloc while the std::thread is constructed, leaves the starter and goes out of start_sort. Because start_sort returns std::expected, it probably should not throw at all.

I am moving the helper into the shared process utilities as start_detached_thread. It is declared noexcept and catches everything, and that header gains the <functional> include. Both callers drop their local copies and use it, and the injectable start_thread hook stays exactly as it is. The existing tests already inject starters that return false. Those tests still cover the path where no thread can be made, and a direct test should confirm that the default helper runs the body.